The 16-view close-time test depends on a small wall-of-views helper in the shared test header. That helper only wraps a loop, and it hides what the timing actually covers: how views are built, registered with hosting, pointed at the camera and delivered. Remove the helper and have the test set up and close its views itself, so the scenario reads plainly in one place.

Right now ViewWall builds one FakeMedia and one CNodeWindow per view and registers each with hosting->AddNode. The test reaches the views only through operator[] and size(), calls Deliver() to pump them, and calls CloseAll() to drop them before resetting hosting. So part of the work being timed, destroying the views before the hosting client, sits inside a helper in another file. A reader of ClosingWhileEveryCameraDropsEveryPacketIsQuick can't see what "closing" means without going there. I want the test to own three plain vectors (media, views, node pointers) and to set the address in the same loop that creates each view. Tidying up the helper is the other option, but it adds an indirection and saves only a few lines. If no other test needs it, I can delete it from the header; I still need to check that nothing else uses ViewWall.

Order matters for the measurement. The media must outlive the windows that borrow raw pointers to it. As before, the media stay alive until the end of the scope, and the views are dropped first with views.clear(). After that the nodes vector holds dangling pointers, so nothing may touch it once the clock starts. The test should keep the same checks: no view has finished its video connect right after Connect, and closing all 16 views plus hosting.reset() stays under the existing time bound.